The test helper that runs a child program always writes the child's stdout.txt and stderr.txt into the child's working directory. That breaks as soon as a test starts two copies of the program in the same run directory: the second copy's output overwrites the first's, and the two logs can't be checked apart. Tests need to be able to send a child's output to a folder of their choice while it still runs where they say. They also need a way to kill a running child outright and learn how it ended, not only wait for it.

Today ChildProcess remembers its working directory in workingDirectory_. It uses that directory in three places: it opens stdout.txt and stderr.txt there in the forked child, and standardOutput() and standardError() read them back from there. So the working directory and the output location are tied together. The coming tests start a second copy of the program in the same run directory, to check that it says so and ends while the first goes on. With that tie, both copies would truncate and write the same two files. I want an extra constructor argument, outputFolder, defaulting to empty, so every existing caller keeps today's behaviour. When it is empty I fall back to the working directory. I store the resolved folder in a single outputFolder_ member that replaces workingDirectory_, since only the output paths ever used it. Building the paths once from that member keeps the child's writes and the parent's reads pointing at the same place.

For the "killed outright leaves nothing locked behind" case, a test has to SIGKILL a live child and get its end status. The destructor already does exactly that: it kills the child if running() and then waits up to 5 seconds. So I pull that into a public killAndWait(timeout), which sends SIGKILL only if running() and then returns waitForExit(timeout). The destructor just calls it with 5 seconds. If the child has already ended, nothing is sent and the stored status comes back.

The header comment, declaration and member need the same update. Tests should pin down three things: a child given a separate folder writes its stdout and stderr there rather than into its working directory; killAndWait on a live process returns a status; and default-constructed children behave as before.